When several sessions of the control program share a data directory, their updates to the shared files collide. A delete rewrites "INDEX" from the list it read earlier, so it can drop lines the analysis program or another session added in the meantime. The register can also end up holding the same employee number twice, because a number taken by another session is not noticed. The shared files should take concurrent updates without losing lines or duplicating numbers.

Today `write_index_without` builds the kept lines from `index_`, which was read when the list was built, and replaces "INDEX" with them. If no line is kept, it deletes the file. Anything appended since the list was read is lost. The register screen appends the entry it was given and pushes it onto `register_` without looking at the file again. So a number that another session has just stored gets written a second time. The fix is to read the file again just before writing. Rather than keep the same parsing inline twice, I move each file's parsing into its own function: `index_file_entries` and a static `register_file_entries`. The steps that read at startup call them, and so do the write paths.

For the index, a kept-list built from indexes into stale data no longer works. Instead I count the dropped lines by their written form in a map. I then remove up to that many matching lines from a fresh reading, under a directory lock. A line added later that names a deleted file stays, because it may describe a new file. Cases to handle: the file is already gone, nothing matched, or no lines are left (delete the file). The analysis program takes no lock, so the locking only orders this program's own sessions. For the register, I lock, re-read the file, and write only if the number is absent. `register_` becomes the fresh reading, and the screen then shows any new entries. Tests should pin down: a line appended between the list being read and the delete survives; duplicate lines leave only as many times as they were dropped; and a number that another session has taken is not written.